The production-page values for the demo quote are typed out twice, field by field, in two places. One copy is in the end-to-end chain test. The other is in the worksheet pages test that starts pricing after the first two pages. The two lists are identical today. If someone adjusts a figure in one and forgets the other, the tests quietly stop describing the same quote. I want one definition of the demo production page that both tests share, with no change to the values entered or to what either test checks.

The chain test keeps its worksheet input as `Fields` lists, each a `std::vector<std::pair<const char*, const char*>>`. These are `ProductFields`, `ProductionFields` and `DetailFields`, and `typeFields` enters them in order. The worksheet pages test has its own local array named `production`, with the same 22 field/value pairs, from `Edit_UndPlano` "4" through `Edit_C_ColTipo` "1". It loops over the array and calls `p.enter`. Nothing ties the two copies together, so they can drift apart. The chain test exists to show that each step agrees with the step before, and that drift would undermine it.

I am putting the production page into a shared support header, `support/WorksheetFields.h`, next to `Scenario.h` and `TableRows.h`. It gets a `kv::test::FieldValues` type and a `demoProductionPage()` accessor, and both tests include it. I could have moved only the chain test's vector and left the other file alone. That would keep the duplication, which is the thing I am fixing.

Two small consumers constrain the shared shape. The chain test's `typeFields` takes a `Fields`. So I make `Fields` an alias of `kv::test::FieldValues`, which keeps `ProductFields` and `DetailFields` compiling unchanged. That works if `FieldValues` keeps the same vector-of-pairs-of-`const char*` shape, and I will check this when writing the header. The pages test destructures each element into `field` and `value` and calls `QString::fromLatin1(value)`, so the value stays a `const char*`. Returning the list from a function avoids header-level static initialisation order issues. I still need to check whether it returns by reference to a local static or by value. Either works for range-for and for passing to `typeFields`.

The values have to stay exactly the same, and so do the empty strings for fields that are left blank. `Edit_Comprim2` and `Edit_PesoJanelas` are examples, because the tests enter them explicitly. Product and detail fields stay local to the chain test, since only the production page is duplicated now.

No new test is needed. What pins this down is that both existing tests still pass with their current expectations. In the pages test, the transcript is `NoMessages` and the tab ends on `DetailPage`. In the chain test, focus lands on `Edit_UndPlano` before the production page and the messages stay empty after it.